After importing a gamelist, titles flagged as favourites can appear in the grid without their favourite mark until something else repaints it. The Favourite menu action can also lag behind. The history filter check boxes are hard to see on the black background. All of this should look right straight away.

refreshHistory reads the play and favourite history and reports a failure with a prompt showing e.what(). Nothing afterwards tells MSFlexGridView to repaint, and nothing re-syncs the favourite action. When the catalogue is re-read during an import, the view has probably already painted the new rows before their history arrived, so the marks stay stale. A plain viewport()->update() is enough, because the rows themselves are unchanged and resetting the model would be heavier than needed. I call syncFavouriteAction after the try/catch so it also runs when the read fails. The import test should assert that an imported favourite row carries a DecorationRole value in column 1.

The history check boxes use the default indicator, which is probably drawn dark on the black client. I style them with the yellow from colorFromBgr(kYellow): an outlined box, filled through padding and content clipping when it is ticked.